In follow mode, if a DX call look-up fails because another program has the table busy, the failure aborts the follow command instead of being reported. Following should carry on: report the failed call on stderr and never print a half-finished look-up block.

Right now the dxCallHeard handler in runFollowCommand calls printLookup straight into `out`, then writes a newline and flushes. printLookup can probably throw StoreError when a table is locked by another program. That exception escapes a slot running inside the event loop, so it most likely ends the whole run, and anything printLookup had already written to `out` is left as a partial block.

I will catch StoreError in the lambda. The lambda writes "call: message" to `err`, flushes it, and returns, so the listener keeps going. To keep the output all-or-nothing, printLookup writes into a QTextStream over a local QString. The handler writes that string to `out` only after the look-up succeeds. A shared stream with some kind of rollback would not work here, because text written to it is already gone. The file also needs to include StoreError.h. A test should simulate a busy table and check three things: nothing from that call reaches stdout, stderr names the call, and the next call heard is still printed in full.